The progress window's two pictures are hard to read. The letter map draws each letter as a rounded, outlined tile, so it looks like buttons a child could press. The confusion map is a full 28-by-28 grid of tiny squares. Most of it is empty, nothing says which axis is the letter asked and which is the letter clicked, and the actual counts cannot be read. Both maps can also be squeezed smaller than readable. I want the letter map drawn flat. I want the confusion map to show only the letters that matter, with named axes, colour legends, and each count in Arabic on hover.

Today LetterMap paints each of the 28 cells with drawRoundedRect, a grey pen and antialiasing. That gives the tiles a raised, pressable look. ConfusionMap keeps a 28-by-28 table of counts and the largest count, and paints the whole grid at kGrid pixels per square with a kMargin strip for the letters. Nothing names the axes and nothing tells a parent how many times a pair was confused. Neither widget gives a minimum size, so a layout can shrink them below legibility.

The unreadable grid comes from painting all 28 letters on both axes when only a few pairs ever occur. A zoomed or scrolling full grid would keep the emptiness. Instead I keep the 28-by-28 counts but add ordered lists m_rows and m_columns. They hold only the letters taking part in the most frequent confusions, at most eight of each, still in alphabetical order from the right. That leaves room for 36-pixel squares, letter headers and axis titles. Placement goes through gridRight and gridTop, so painting, hit-testing and cellOf all agree. Hover is handled by overriding event for tool-tip events. The text comes from toolTipAt, so a test can check it without a real tool tip.

Edge cases need care. With no confusions there are no rows or columns, and toolTipAt must return empty anywhere, just as it does away from cells. A letter may appear as a row but not as a column, and cellOf must return an empty rect for any pair outside the lists. Ties at the eight-letter cut should be settled by a stable rule, probably letter order. Setting minimumSizeHint to sizeHint on both maps stops squeezing. The window around them will probably need scrolling to fit the screen.

A few things move or are added. The shared letter face moves into mapLetterFont. The legends need a small colour-square-with-words helper. timesInArabic moves here from the window's file, which now uses its own answer-count wording. Tests should pin the colour per letter, the tool-tip wording for each Arabic count form, empty cells for letters not taking part, and that the window fits the screen.